Several source files have fallen out of line with the project's formatter. This shows up as misaligned continuation parameters, brace initializers without inner spaces, lines running past the column limit, and case tables packed onto long lines. Reformat these files so they match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this practice menu test file, the `practice` helper's second parameter line is indented so it does not line up under the first parameter after the opening parenthesis. The case table in `AStageIsAllowedByCompletionOrByItsRoundsClear` is wrapped by hand into two packed lines. Both patterns differ from what the formatter produces. Other files have the same drift: braced initializers like `{1, 1, 0}` instead of `{ 1, 1, 0 }`, declarations longer than the column limit, and misaligned `std::function` continuations. I am fixing all of these by running the formatter rather than hand-editing, so the result is whatever the configuration dictates. In this file the case list ends up one entry per line, aligned after the opening brace of the `std::vector<Case>` initializer.

This is whitespace and line breaking only. No tokens, values, or test expectations change, so no new test is needed. The existing tests should still build and pass unchanged. A formatting check over the tree will confirm the files are clean.